The activity tests build their situations by writing straight into the game's state: the abacus kind, the number asked, the previous number, whether balls move. They also set the form's controls by hand: the field's colour, which pieces are shown, whether "lire2" may be pressed. That lets them stage screens the program can never reach, and it ties them to internals that are being closed off. Each test should reach its starting point only through what the program itself does, so a pass means the real paths behave. The checks should stay just as strict, and a little stricter where the old setup hid something.

Today the tests in this file set `form.game().abacus.typeBoulier`, `nombre`, `nombrePrecedent` and `boulesMobiles` as plain fields. It also reaches controls such as `form.Edit1`, `form.Shape1` and `form.Button3` as public members of the form. The game state is becoming read-only from outside, behind `nombre()`, `nombrePrecedent()`, `boulesMobiles()` and `chooseKind()`. The controls are going behind a `ui(form)` accessor from a shared test header. So the tests must stop writing state and must find setups the program can produce. Doing that also removes a weakness: the old setups could combine an orange field, a hidden `Image11` and mobile balls in ways no real sequence yields.

For `eachExerciseStartsFresh` I replace the hand-made "dirty" screen with a real one. Each round first opens an exercise of the other kind, using `aLire(0, 10)` before a representer start and `aRepresenter(0, 10)` otherwise. That leaves `Edit1`, `Image11`, `LabelAffichage1` and the ball mobility in the opposite state, which is what I used to force by hand. I then type "42" and call `judgeTyped` on it, and I assert the field really turned orange before starting the activity. Without that assert the later check for white would prove nothing. `previous` is now read after that opening exercise instead of carried across rounds from 0. The "differs from the previous number" check then compares against what the game actually last drew. I still disable `Button3` and set the field text by hand. Those stay, because they are widget states the test then checks, not game state.

For `refusedRangeChangesNothing` I can no longer set the number to 3. I use a shared step helper, `gamesteps::openUntil`, that keeps opening representer exercises on 0..10 until one asks 3. I then judge a wrong typed "4" to make the field orange, and I assert that too. After the refused draw I check that the number, colour and points are unchanged. I also check that `LabelAffichage1` still reads "3" and `Image11` is still shown, so the whole displayed exercise survives the refusal, not just the number.

The learning-button tests and `lire2DisablesBoulier1UntilAnotherActivity` used to force kind 2, and the learning-button tests also enabled `Button9` by hand. They now go through `Button11Click` and `Button4Click`. Button11 probably switches to the learning mode, and Button4 is "boulier 2". I assert that `Button9` is enabled afterwards, so the test fails loudly if that path ever stops enabling it. Elsewhere I use `chooseKind(kind)` followed by `PositionInitialeBoulier()` where a bare kind is enough.

The helper `activeBalls` and every read of a control go through `ui(form)`. That means including `common/formcontrols.h`, and `common/gamesteps.h` for the drawing helper. The other test files move the same way, so the helpers are shared rather than local.

One edge case to watch is `openUntil` looping on random draws. On 0..10, 3 is reachable, and the helper should cap its attempts, which still needs a look. Another is that `judgeTyped` of a wrong answer must give the orange used here. The inline assert makes the test say so directly instead of assuming it.